Looking up an object frame by name is repeated often for the same name in a row, and each lookup pays the full slot or hash search. The frame just found should be answered again at once. A name that has been deleted or cleared must never find its old frame, and a name registered again must find its new frame. This must hold for names kept by number and for hashed names.

Today `FrameRegistry::find` searches every time. For a name of a counter's kind, where `directNumber` is non-negative, it looks up the name's slot in the pages. Other names go through the hashed path. I plan to keep the last registered or found name and frame in the registry itself. Lookup checks that entry first and otherwise falls back to the old search, which I am renaming `findRegistered`. I could instead cache in the `MainMemOM` callers, but then every caller would need to know when frames are deleted or cleared. Inside the registry, `insert` sets the entry to the new frame and `erase` resets it when the name matches. `clear` also has to drop it, and I still need to check that path.

The danger is a stale answer, so the test pins that down. I use one name of each kind: `obj(7)` and an `Integer`-typed name with number 7. For each, I register it, find it, delete it, and expect null. Then I register it with a second frame and expect that frame back. Finally, I register a name, look it up so the entry holds it, call `clear()`, and expect the lookup to give null.